Reopening a saved workspace does not bring back the coverage section as it was saved. If "Coverage overlay" or "Multiple contours" was ticked, the box comes back unticked. For the "Number of Overlay APs" graph, the slider also reopens with different limits from the ones it had when saved. A saved file should reopen to the same panel.

When a workspace is reopened, ShowWorkSpaceGraph sets the contour slider limits for graphType 3 ("Number of Overlay APs") to 0..9. The overlay and multiple-contour commands probably use 1..10 for this metric, so the reopened slider does not match the saved one. The thumbs are taken from the stored levels and are handled for levels outside the limits. So the fix is to use 1..10 here, not to move thumbs around. The two check boxes are never stored, so they always come back unticked.

I will not add them to the file format. I will work them out from what the view shows. Bands with m_bCoverageOverlay on graph type 3 mean the overlay was on. Bands without it on graph type 1 mean "Multiple contours" was on. That needs a new CPanesLink hook, SetCoverageChecks, with an empty default, implemented in CPanelPanesLink. It sets both boxes and returns early when there is no m_pPanel. The round-trip test should save three cases: the plain survey, the overlay ticked, and multiple contours ticked. It should compare the check boxes, including m_chkMultipleContours, whether the overlay box is enabled, and the panel and view pixels after reopening.